The simple URL parsing path is slow at scanning the host. It walks the run of host bytes (ASCII letters, digits, '-', '.' and '_') one byte at a time. Hosts are often long, such as "www.something.example.com", so this scan is a noticeable cost on the fast path. I want the host scan to be as fast as the other hot scans in the parser. The host boundaries, the username/password split at '@', and the detection of upper-case letters that must be lower-cased have to stay exactly as they are today, including for inputs near block edges.

Today parse_simple finds the host's end with the generic run_end(in, host_start, HOST_STOP, seen). That walks byte by byte, looking up byte_class for each byte and OR-ing the classes into `seen`. Afterwards the code derives `upper` from `seen & HOST_UPPER`. The same call happens a second time when an '@' moves host_start past the userinfo, with `seen` reset to 0 first. The only thing the caller needs from `seen` is whether an upper-case letter occurred. Carrying a whole class mask through a scalar loop is more general than needed and keeps the scan at one byte per step.

I want a dedicated host scanner that works sixteen bytes at a time under SSE2, in the same style as printable_run_end. It reports only a bool for upper case. The host alphabet can be tested with a few range compares. I can write a small helper that checks whether bytes fall in lo..lo+count-1: add 0x80 - lo so the range starts at -128, then do one signed compare against -128 + count. Letters come from OR-ing 0x20 and checking 'a'..'z'. Upper case is a separate 'A'..'Z' compare on the raw bytes. '-', '.' and the digits form the range '-'..'9' with '/' taken out, and '_' gets its own equality test. The inverted movemask gives the stop positions, and ctz gives the run length. Upper bits count only below that length, so an upper-case letter after the stop does not set the flag.

The final block needs care. Like printable_run_end, it loads the last 16 bytes ending at the input's end instead of reading past it. It shifts both masks right by `skip` so bytes already covered are ignored. That only works when n >= 16, so shorter inputs fall back to a scalar loop over byte_class, HOST_STOP and HOST_UPPER. If no stop appears and at + 16 == n, the run reaches the end of the input. Since the vector and scalar paths must agree, any byte the SSE test accepts must be exactly a byte without HOST_STOP. The table and the masks describe the same set, but that equivalence is worth a check. I also return at once when the first byte is already a stop, as for "[::1]", so the bracket case skips the vector setup. `upper` is OR-ed into rather than assigned. The caller sets it false before each call, including after an '@'. The function is always_inline because it sits on the hot path.

I considered keeping run_end and vectorizing it in general. But it takes an arbitrary stop mask and accumulates every class, and no fixed set of SIMD compares covers that. A host-specific function is simpler and exact. In the caller, `seen` and the later line computing `upper` from it go away. `upper` is declared up front and reset on the '@' path. The '[' check and the host-parser decision that follow still read `i` and `upper` as before.

On edge cases: a stop byte can sit in the first block, in the overlapping last block, or exactly at a 16-byte boundary. An upper-case letter may come after the stop and must not count. Bytes of 0x80 and above, such as UTF-8 "é", land outside all the ranges after the signed shift, so they are stops. So are the bytes just outside the ranges: '`', '{', 0x7F, '/', '@', '[', ':'.

The test should compare the one-pass parser against the full parser on "https://" followed by pads of 1 to 39 'a's. After the pad comes a marker: 'A' and 'Z' for the range edges, each boundary byte above, "%41", "xn--", a digit, ".2", and the UTF-8 and 0x7F bytes. Each case runs with a long tail, with the marker at the end of the input, and after "u:p@" so the second scan is covered too. Together these sweep every block offset and the end-aligned load.